The tool that captures screenshots, chart images and print PDFs of each calculator window skips the new window that works depreciation out under current tax law (opened from the depreciation window with "現行税法で計算..." or Ctrl+T). Its form, its chart and its printout need captures beside the others, so they can be reviewed and documented the same way.

Today main() gives each window its own scoped block. It fills the inputs by object name, clicks CmdOK, and saves three files: the window via Shoot, the chart for its ChartKind via ShootChart, and a PDF via PrintPdf. Each result is folded into ok, and the exit code is 1 if any capture failed. The tax-law window has no block yet. I am adding one after the depreciation block, following the same pattern and file naming (genka-zeiho.png, genka-zeiho-graph.png, genka-zeiho-print.pdf) with ChartKind::kTaxDepreciation. I construct the window directly rather than opening it from the depreciation window's menu, because that path runs it through ShowModal, which would block this batch run.

For inputs I want a case that exercises the new behaviour: 1,000,000 yen, declining balance (定率法), 8 years, bought in July 2025 with the fiscal year starting in April. That gives a partial first year and fiscal-year labels like 2025, which the chart now sizes and marks as 年度. The Fill keys (TxtNen, CmbTsuki, CmbKishu, CmbHoho) still need checking against the window's actual object names. Fill probably only reports a miss through ok or an assert, and that also needs a look. The check is simply that the run still exits 0 and the three new images look right.